The "New mix" settings window has twelve check boxes and about twenty text fields and lists, each tied to one mix or broadcasting setting. Existing tests only check a few controls and the order in which Apply writes the groups. A control wired to the wrong setting, shown from a neighbour's value, or changing two settings at once would go unnoticed. This matters more now that the settings code is being made table-driven. I want coverage proving that every control shows exactly its own setting and that Apply writes each setting only from its own control.

The settings code is moving from hand-written defaults toward tables. The records built by MixSettingsKeyDefaults, MixSettingsAtStartup and MixSettingsWithParameters are now derived from kMixSettingKeys with a std::visit over member pointers. The five format filters now come from kMixFilters. That takes out a lot of repetition, but a table row pointing at the wrong member, or two rows sharing one member, still compiles. The window tests I have do not catch that. They check the write order of both groups and one BPM filter case. Nothing sweeps every control against every field.

For the check boxes I want a table of box id and a pointer-to-member into MixSettingsRecord. That is the same member-pointer idea the settings code now uses, so the test reads the flags the way the code stores them. I start from MixSettingsAtStartup with every listed flag cleared, then set one flag at a time and open the window with OnNewMixButton. I assert that only that box is ticked and every other box reads 0. Then I clear the record, reopen the window, tick just that box, call ApplyMixSettings, and check that exactly that flag is 1. Testing one flag alone is what exposes a swap. With all flags set or all clear, two crossed wires look correct. SCOPED_TRACE on the box id plus a streamed id on each expectation says which pair failed.

The Broadcast box is an edge case. Applying with it ticked would start broadcasting, so I check only its display side and skip the Apply half. Before the loop I write the settings file as just a UTF-8 byte order mark and a line break. Apply then works on a known empty file and does not depend on earlier runs. After each Apply I assert SettingsWindowNumber() is -1 and attach DialogLog(), so a validation dialog that keeps the window open shows up as a readable failure rather than as odd flag values.

For the fields and lists, one pass is enough if every setting gets a distinct value. I fill MixSettings with distinct values and open the window. Then, per control, I check the shown text against its own value and enter a different distinct value. After Apply I compare every field. Because no two controls share a value, any crossed mapping fails on both the display and the Apply side.

The lists need care because the text differs from the stored number. Shorten stored as 2 shows "Never", and choosing "Sometimes" should store 1. SortBPM 1 shows "Ascending BPM", and "Descending BPM" stores 2. FirstSongBpm 0 shows as an empty field, and entering "120" stores 120. BpmRange 1.5 shows as "1.5", and "3.0" must read back as exactly 3.0f, which is representable. These expectations pin the current mapping. If a list's item order is really different, the test needs adjusting, not the code. The country "France" and the other filter values are only stored here, and the filter check against the collection presumably accepts them in this fixture. If not, the DialogLog assertion will say so.

No production code needs to change for these tests. They should be written against the existing window before and after the table refactor, so that they guard it. The remaining gadget constants such as kSetSongUpdate and kSetBitrate already exist in the test file's scope, probably from the window header. I should confirm that the two lists accept their item text through gui::SetGadgetText.